Every time a new music track loads, such as at the start of a level, the player throws away its MIDI synthesiser and builds a new one. Building a synthesiser means reading the General MIDI SoundFont again, and that costs more than everything else a level start does. Track changes should stop paying that cost. The next track must still begin as it would on a brand-new synthesiser: the old track silent at once with no tail of release or reverb, full master volume, default channel settings, and the new track playing as loud as the first one.

Right now LoadTrack calls ReleaseMusic and then CreateMusic. CreateMusic scans soundFontPaths_, builds a new MidiSynth, and sets closedDown_, masterVolume_ = 0 and the mixer's music gain. Building that MidiSynth loads the SoundFont, and that load is the slow part. I will keep one synthesiser and reset it instead. CreateMusic calls a new MidiSynth::Reset when synth_ already exists. Otherwise it calls a MakeSynth helper, which holds the old construction code and the "no SoundFont" report. Either way, CreateMusic then restores the volume state. LoadTrack only clears trackLoaded_ rather than calling ReleaseMusic, and ReleaseMusic stays as the call that drops the synth together with its SoundFont.

The hard part is making Reset match a fresh synthesiser. It runs under the mixer lock and deletes the fluid player. FluidSynth lets stopped notes ring out through their release, so fluid_synth_all_sounds_off alone would leave a tail sounding into the new track. To cut that, I set GEN_VOLENVRELEASE on every channel to the shortest release, call all_sounds_off, render one block of FluidBlock frames into scratch space to finish the voices, and put the generator back to 0. fluid_synth_system_reset then restores programs and controllers while the SoundFont stays loaded. The system reset may also undo the interpolation setting, so I apply linear interpolation again through a shared helper. The test also needs FindSoundFont, so it moves out of the other test file into the shared test helpers.

The test loads two tiny MIDI files into a temp folder and plays track 1. It records the peak level over 0.3 s, then sets the music volume to 50. Next it loads track 2 in the middle of a note and checks that MasterVolume is 0 and MusicGain is 1. It skips 0.1 s, then checks that the following 0.1 s peaks below a hundredth of the first peak, which is 40 dB down and covers any reverb tail. Finally it plays track 2 and checks that it reaches more than half the first peak, so the reset synthesiser still has its SoundFont.